The codebase still uses C-style casts such as (float)x, (int)x, (double)x and (size_t)x in many places. Examples are the parameter randomiser, the benchmark harness, the tempo snapshot code and the editor helpers. These casts are easy to miss when reading. They also allow conversions that were never meant, and compiler warnings about old-style casts flag them. The codebase should use explicit C++ casts everywhere, so that every numeric conversion is visible and its intent is clear. Behaviour and output must not change.

In the processor's randomiser, several values are turned into floats with C-style casts before they reach setParameterWithGesture. These include a choice index taken from random.nextInt over choice->choices.size(), the feedback draw, the width draw (10 times nextInt(21)) and the style draw. The same function turns kSlapMinDelayMs and kSlapMaxDelayMs into constexpr ints the same way, and it turns the live delay-type value into an int before comparing it with kDelayTypeSlap. Each of these is a plain numeric conversion. A C-style cast is allowed to fall back to a reinterpret or a const cast without saying so, and that is exactly what an old-style-cast warning complains about.

I am replacing each one with static_cast of the same target type and the same operand. I keep the existing parenthesisation, so an expression like slapMinMs + random.nextInt(...) is still summed in int before it becomes a float. I am not using brace initialisation or std::lround here. Braces would reject narrowing from int to float in some spots. Rounding the delay-type value would change how a fractional live value maps to a type. The job is to make the casts explicit, not to change what the code computes. The truncation in the slap check therefore stays exactly as it is today.

Other files need the same sweep: the benchmark configurations and timing code, BlockRoad::updateTempoSnapshot, and the editor's choice, colour and tap-tempo helpers. After that, any remaining old-style casts in the project still need a look. No new tests are needed, because the generated code should be the same. The existing randomiser and benchmark digest checks should still pass unchanged, which confirms that no value moved. A build with the old-style-cast warning turned on should come out clean.